When a fault relay cuts a data connection with an orderly close, the harness can't tell whether that connection carried a directory listing. A cut listing with the server's 226 after it looks complete to any client. So a run that trusted it and reported success while the server differs gets flagged as a failure when it shouldn't be. The cut-data note should say which transfer verb the connection carried, so the checker can excuse these cases.

Today the relay decides each data connection's fate on its first bytes. It reads the control connection's lastTransfer, and for LIST, NLST or MLSD it counts a listing and may set truncate. That verb lives only in a local and then disappears. When a CutData fault fires later, the note only gives the connection number, the byte count and ", reset" if it resets. The checker exempts "truncate-listing" notes without a reset, but a plain cut-data on a listing connection is just as invisible to the client. Nothing in the note lets the checker know that.

I'll keep the verb on the per-connection state as a new field, set it when the connection is decided, and put it in parentheses in the CutData note, such as "(LIST)". The checker then matches "(LIST)", "(NLST)" or "(MLSD)" on cut-data lines and still requires that ", reset" is absent. I prefer this to counting listings for cut faults too, because it keeps the note self-describing. If no control connection is found, the verb is empty and shows as "()", which matches nothing. A test should cut an orderly close on a LIST connection and assert that the run isn't failed. It should also check that a reset cut, or a cut on a RETR, still is.